The GUI quarter-of-the-year scenario (trips, bills, PIT statement, PDF reports) only runs on a single station with the embedded database. A workstation that reaches the database through the server is never exercised. Run the same scenario that way too whenever the loopback server is available.

The documents GUI fixture builds the main window in SetUp and logs in straight away, so the connection always goes to the embedded database. I want the quarter test to run a second time as a workstation. That means the settings SQL ini has to say so before the login: rodzaj_serwera "2", plus the server's address, port, user and password. I'll add a static helper in the fixture. It takes the host, port and login from serverSettings for TAppHelper::DajSciezkeBazyDanych() and writes each key under "Konfiguracja" with TGlobalnyHelper::WriteAllIniFilePath into the file from TAppHelper::DajSciezkeUstawienSql(). The point is that the data folder's own database is used either way, reached through the server.

A virtual hook that runs before the window is created lets a test call this helper only in its server run, rather than the fixture always going through the server. I'll make the test parameterized over the two kinds of station. The server case should skip when no server answers. The test should also confirm that the connection is really remote, meaning mon$remote_protocol is TCPv4 and empty for the embedded run.